The enum that tells each grid cell which part of a picked material it receives is called MaterialField. That reads like a field of the material catalogue record, not of a pick from the material picker. It should get a name saying it belongs to the picked result, without changing any behaviour.

Today MaterialField lists Code, Name, Spec, Unit, PlannedPrice and PricedAtPlan. MaterialCell pairs a grid column with one of these values. materialFieldText switches on the value to produce cell text from a PickedMaterial. Its PlannedPrice case gives empty text when there is no planned price, and PricedAtPlan gives "True" or "False". In this form the picker callback writes code through planned price into columns 2–6 and the flag into column 9. The only thing to change is the enum's name. The column layout, the start column 2 and the money format passed to placeOnCurrentLine all stay as they are.

I am renaming outright rather than adding an alias for the old name, because two names for one enum would keep the ambiguity alive. Every user has to move together: the declaration and MaterialCell's member, materialFieldText's signature and cases, and each form's static cell table. That covers the receipt, stocked-material and rental callers, and probably others that still need a look. The placing tests also change, including kReceiptCells. Since behaviour is unchanged, the existing tests such as FieldsReadAsTheGridsKeepThem should pass unchanged apart from the rename, and a clean build confirms nothing still uses the old name.